When a build folder sits inside a Git submodule or a nested repository within a project, the clean step asks only the project's own repository whether the folder is tracked. The outer index knows nothing about files the submodule tracks, so source folders there can be taken for artifacts and offered for deletion. A submodule checkout itself can also be misjudged. The nearest repository on the way to each folder should answer, and a folder that is a submodule should be kept, with a reason that says so.

Today `TrackedFiles::folder` is handed the candidate nearest the project (`repo`, kept on the walker's Owner) and checks the folder's real path against that candidate's index. The index is held as `paths`: one tracked file per folder that holds one, sorted. Any ".git" between the project root and the target folder is never looked at. A submodule's files live in its own index, so the outer one cannot prove them tracked. A submodule entry is a gitlink, not a file in a folder, and dropping the entries that sit at the top level probably loses it. I will add `candidateWithin`. It walks each prefix of `rel`, including `rel` itself, and uses `fstatat` with AT_SYMLINK_NOFOLLOW to look for ".git", so both a gitfile and a folder count. For each one it finds, it moves to `candidateAt` of that real path. Both the clean step and the walker call it, so the repository moves from Owner to each Artifact.

To answer "is itself a submodule" I need more than one path per folder. I will swap `paths` for the `GitIndexPaths` that `readGitIndexPaths` returns. I will also add a `submodule` flag to `Answer` so the reason text can say the folder is a submodule. Reading a large index may throw. `read` should catch `bad_alloc` and other exceptions, clear the index, and report the repository as Unreadable instead of crashing. Tests should cover a build folder inside a submodule whose files only the inner index tracks, a submodule folder itself, a nested ".git" folder without HEAD that falls back to the outer repository, and an unreadable inner index giving Unknown.